The command-line runner still reaches its container through process-wide hidden state. Which file is open, whether the last save went through, and what was held back from the console while the engine ran all live in globals and free functions that any code can touch. The interactive session is moving to a container that is handed around explicitly, and the command-line path has to follow. Otherwise reading, saving, deleting, adding and extracting depend on whatever the global happens to hold. The console behaviour, exit statuses and messages must stay the same.

Today `Diverted` turns console holding on with `PLATFORM_Hold(&held)`, runs the work, and turns it off again with `PLATFORM_Hold(nullptr)`. It then replays the held pieces, dropping anything that starts with `kEngineBanner` and any non-stderr piece longer than 8 characters that ends in " saved!\n". `Save` sets `APP_State().changed` to true, runs `CONTAINER_Save()` inside `Diverted`, and reads the global flag back. If the flag is still set, it reports `kNotSaved` with `app.container_path`. `OpenContainer` either calls `GUARD_Enter(path)` or `CONTAINER_Read(path)`. Both of those record the current file in the guard module's own state, not in anything the caller holds.

That global container is going away. The container becomes an object on the app state that carries its path and answers `Enter`, `MaySave`, `Saved`, `LoadFailed` and `Path`. `CONTAINER_Read` and `CONTAINER_Save` now take that object, and `CONTAINER_Save` also takes a pointer to the caller's changed flag. The path checks become `CFILE_CheckPath`. The console holding also becomes a scoped buffer object whose `End()` returns the pieces, so `Diverted` should use that. Then holding is tied to one object and is not a pair of calls that must match.

I take the container from `APP_State()` once, in `CLI_Run`, and pass a pointer down through `RunCommand`, `OpenContainer`, `Add` and `Delete`. I could call `APP_State()` again inside each helper, but that would keep the hidden dependency the refactor is meant to remove, just behind a different name. `Save` keeps its contract: it returns true when saved, and otherwise it has already said why. It now uses a local `changed` flag that `CONTAINER_Save` clears on success, not the global `app.changed`. The command-line run never needed that global flag. One thing still needs a look: whether anything in command-line mode, such as an end handler, reads `app.changed` and relied on `Save` setting it. The interactive main now passes `app.changed` explicitly to the rescue code, so probably nothing does.

`Extract` now receives the container by const reference and sets `settings.container = &file` for `EXPORT_Items`. Export probably needs it to recognise the container file among the targets. That export-settings field has to exist on the other side. `Delete` keeps its behaviour on a partial failure: if some items were already deleted, it still tries to save before returning failure. The filtering in `Diverted` is unchanged. The " saved!\n" line that `CONTAINER_Save` prints through `kSaved` is still swallowed on stdout, and errors on stderr still pass through.

Alongside this, the other users of the container need the same change. `CONTAINER_SaveIfChanged` and the path checks in the session code must move to the new API. The interactive main must stop using `GUARD_*` and `container_path`. `LEFTOVER_RescueChanges` must take the container and changed flag as arguments. The include of `container_guard.h` here becomes `container_file.h`.

A test should pin down several things. A successful add or delete in script mode exits OK and prints no "saved" line. A save that is refused or fails exits with failure and prints `kNotSaved` with the printable container path. Opening a missing container for a non-add command still reports `kNoFile`. A read error still lets the command run with `whole` false. Extract still writes into an existing directory and honours overwrite. Finally, the engine banner never reaches the output.